When a recursive run copies the bundled Flash player into a site's player folder, and that folder sits inside one of the searched trees but is a symbolic link pointing outside that tree, the copy writes through the link. That silently changes another site's files. Such a folder should be refused with a clear error. The "copied the Flash player into …" message should also name the folder the files actually land in.

PlanPlayerCopy today takes only the player script and the site folder. It already refuses a missing script, targets that are not regular files, and targets whose links lead out of siteFolder. It never checks the folder itself against the trees a recursive run searches. So a player folder whose path, as named, lies under a tree but links somewhere else gets written through. SitePlayer::CopyIntoSite then reports the folder by its named path, taken from the parent of copy_->script, and that hides where the files really went.

I'll give PlanPlayerCopy an optional span of trees, defaulting to empty so existing callers behave as before. SitePlayer takes the same span and passes it through. The caller that runs recursively still needs a look, so it hands its search roots in. For each tree, if the folder's absolute normalized path is below the tree and the folder does not truly lie in it, I refuse and name where the link leads. A folder outside every tree, and an empty tree list, must not be refused. I'll add a realFolder field, the weakly canonical path (or the named path if that fails), and use it in the report. Tests should cover a linked folder inside a tree, one staying inside, one outside every tree, and the message text.